The ladder editor window has no undo or redo, no way to mark a block of cells with keys or the mouse, and no copy, cut or paste. A block cannot be moved between the program's ladder and an inner ladder, and rows cannot be inserted or deleted. Device and line comments cannot be edited from the window either. Users expect the same editing commands here that the instruction-list editor offers, from the menus, the keys and the popup. These commands must switch off while monitoring, and paste must switch off when the clipboard holds no usable ladder block.

Today the window's edit model calls BeforeChange before every change, and that hook only sets dirty_, with a comment saying undo snapshots will be recorded there later. MmDel is wired to PopDelTkClick. No other commands exist for undo, selection, clipboard, rows or comments, and the window gets no mouse-move, mouse-release or wheel events, so a drag selection has nothing to build on.

I plan to route BeforeChange through a new RecordUndo. It pushes a snapshot of the grid into a TEditHistory<TLadderSnapshot> member, which is the project's existing edit-history template, and it keeps the dirty marking. Snapshot and Restore convert between the editor and the stored state. A Finish helper gives every command one common ending after it changes the grid or the selection. The history's doc comment fixes ten steps. I reuse the shared template rather than write a ladder-only stack so undo depth and behaviour match the other editor. Each new Pop*Click slot except delete and select-all gets a registered command whose enable predicate checks gMonitorMode is 0, plus a cell under the cursor for the block commands, an active selection for copy and cut, and a valid clipboard block for paste and insert-block. PopLineCmt exists only on a non-inner window.

ClipboardBlock reads the "CF_LADDER" format and validates it, returning nothing if the data is missing or unsound. The clipboard can change while the window sits idle, so I connect QClipboard::dataChanged to commandsChanged, which lets paste re-enable without user input. Dragging needs dragPoint_, dragging_ and keepMarks_. When the drag leaves the viewport, a 75 ms BkSelTmr timer keeps scrolling and calls DragSelectTo. The window's own keys, such as F1 placing a contact and Ctrl+Y deleting a row, go into OwnKeys so the frame's accelerators leave them alone. The header needs QPoint and a forward-declared QTimer.

Tests should cover entering rungs through the one-line input, then undo and redo restoring the program byte for byte. They should also cover copying from the main ladder and pasting into an inner one, and the refusals on the label column. Paste should be disabled when the clipboard is empty and enabled once a block has been copied.